With the shader renderer on, ground tiles use only their plain picture: there is no bump or shine, even when the track ships the same normal and specular maps that statues and decals already pick up. Tile pictures also need to tile seamlessly across cell edges, whatever their file names imply. Separately, the tile table accepts "nan" or "inf" as friction, rolling resistance, erosion, roost or texture-list numbers, and transition tiles stored in a track's own folder get wrong class codes. Tiles should light like the rest of the scene, and bad numbers should be refused with the usual warning.

Today `load_tile_texture` records the base name and then either decodes a software picture or calls `texture_load(name)` with no flags. That leaves wrapping to whatever the texture cache infers from the name. The ground draws one tile picture across its cell's edges whenever it is not composed, so an edge-clamped copy would show seams. I'll pass `kTextureRepeat` so repetition no longer depends on the name. The picture mode stays as it is, but I'll make it return early so the shader branch reads plainly.

For the shader path I need a `normal_map` and a `specular_map` on `TileType`, plus the `texture_name` as the table gives it, so the renderer can tell what it is drawing. The maps live next to the picture as "name_tnorm.png" and "name_tspec.png". That naming rule already exists twice, as `companion_name` for statues and `decal_map_name` for decals, and the two are identical. Rather than write a third copy, I'll move it into the texture cache as `texture_companion_name` and have the statue, decal and tile code all call it. Tiles load their maps only when `render_settings().terrain_shaders` is set, and with repeat as well, because they cover the same cells as the picture. The renderer still has to bind these maps when drawing terrain; that needs a look. A missing companion file probably loads as id 0, which should simply mean no map, as it does for decals.

The number parsing uses `sscanf("%f")` and `strtod`, and both accept "nan" and "inf". A checked return count does not catch these. A NaN friction or roll point would poison the speed-ordered curves, and the roost parameters would feed a non-finite value onward. I'll add `std::isfinite` checks next to the existing success conditions in `read_erode_value`, the friction and roll_resist branches, the roost lambda and `parse_texturelist`. A bad value then takes the same warning or default path a malformed number already takes, and the messages stay unchanged. This matches the NaN guard being added to the statue grid code.

In `assign_class_codes`, `base_name` comes from the texture name's last '/'. A tile loaded from the track's folder therefore keeps a leading "/", while a name with no slash does not. The part after a hyphen never carries one. A transition tile such as "/grass-sand.png" then looks up parts that cannot match base names with a slash, or the first part carries a slash that other names lack. I'll strip a single leading '/' from both the tile's own base name and the candidates that `refers_to` scans, and compare on string views. This way both spellings match, and the stored `base_name` stays as it is for other users.

One edge case is an empty base name. The helper checks for emptiness before looking at the first character. Another is a name whose only dot sits in a directory, such as "@dir.x/tile". The shared companion rule already treats that as having no extension and appends the suffix.

Tests should pin down that the repeat flag sets repeat in both directions whatever the name. They should check the companion name for "@dir/tile.j7" and "@dir.x/tile". They should also cover "nan" and "inf" being rejected with the warnings for friction, roll_resist and erode, and class codes coming out the same for transition tiles named with and without a leading slash.